The reception benchmark takes its size as an absolute line count, and a bad or zero argument from atoi gives a nonsensical run. I want the argument to be a scale of the default 100,000 lines, so 0.1 reads 10,000. A bad or non-positive value should fall back to the full size, and a run should never read fewer than one line.

Right now main reads argv[1] with std::atoi and uses it directly as the line count, defaulting to 100000. A non-numeric argument becomes 0. A negative one passes straight through to the file writer and to Piso, so the floor measurement and the ratio come out meaningless. Thinking in fractions of the standard run is also handier when comparing against the default. I'll parse the argument as a double through QString::toDouble, which returns 0 on failure. Any non-positive scale is treated as 1.0. The count is 100000 times the scale, and std::max with 1 keeps a tiny scale like 0.000001 from truncating to zero lines, which would divide by nothing in lines per second.

That means including algorithm and updating the usage comment at the top. It also needs an example so readers know 0.1 means 10,000 lines. No other code depends on the argument's meaning, as far as I know.